Array inserts whose block holds a single line are already drawn as chains of lines, which keeps painting cheap. A block of two long lines in a large array falls back to cell-by-cell drawing and hands the device far more points and pixels. Blocks of several lines should chain too.

Today EmitLineChains gives up unless the block has exactly one entity, and that entity must be a plain two-point polyline. It then finds LineChains for that one line and chains only when the chain count is lower than the cells that show. A block of two lines therefore goes cell by cell. For a 2000 x 1000 array that means millions of points. I plan to loop over every entity. Each one must be a plain line that chains, is not dashed, and has a shown colour. Hidden layers are skipped. The chain counts are summed before the comparison with shownCells. Drawing chain by chain instead of cell by cell changes the order in which lines overlap, and that only shows where colours differ. So I require one colour for all the lines and refuse when they mix.

The test fixture's LineArray needs extra cell lines with their own colours, and its Extents must cover them. I also add a TwoLongLineBlockArray case to the paint-cost rows, the crafted shapes and the probe drawings. The paint-cost row should pin down the device points and pixels for the 2000 x 1000 array at 10 times, with the budgets 120000 and 8e6 in its row. Cell by cell would be about 2.2 M points and 180 M pixels.